When the figure sits near the top or bottom of the 32-bit coordinate range, the collision probe points in TWobble::Update are computed with plain signed addition and can overflow, even though the position itself already wraps. Probe points should wrap at 32 bits the same way positions do, so a figure that falls, jumps or walks for a very long time behaves predictably instead of hitting undefined overflow.

Right now Moved adds as unsigned and casts back, so figureY wraps cleanly when it falls by 4, climbs by -1 or jumps by -10. The probe arguments are still written as figureY + 10, figureY + 9 and figureY - 8, though. Those are signed int32 additions, so with figureY close to the maximum or minimum they overflow before ProbeHits ever sees them. The update is supposed to wrap everywhere, and that contradicts it. I'll send each of those offsets through Moved so the probe sees the same wrapped coordinate the position arithmetic would give. I'll also widen the comment on Moved to say it covers probe points too, and covers walking as well as falling. Horizontal probes in the walking code probably need the same look.

The tests should pin down the edges with the level solid wherever it is drawn, so that only the wrap keeps the figure clear. Cases: falling from kMax - 3 wraps to kMin. From kMax - 9 the ground probe wraps but the climb probe does not, so the figure just falls by 4. A jump from kMin + 5 wraps to kMax. Walking right from kMax - 1 and left from kMin + 1 wraps x.